Test code and the sample-company writer fill tables with db::insertInto by giving values only, in the table's column order, with no column names. The database layer should stop taking such bare value lists, so that inserts name their columns. The tests should keep a short way to seed rows so they stay as easy to read and write as they are now.

In this screen test, the Pinjaman, Pot_Pinjaman and Mutasi_Peg fixtures call db::insertInto with only a table name and a value list. The row then relies on the table's physical column order and lists no columns. I want db::insertInto to require explicit columns, and I will probably retire the values-only overload. That means every values-only caller has to move. Writing out the full column list at each fixture call would bury the data, so the tests get a test-side helper, test::insertRow. It takes the first values.size() names from db::schema::columnsOf(table) and passes them to the explicit-column insert. It lives next to TempDataDir, so this file includes TempDataDir.h. The sample-company writer gets its own local copy, because production code should not reach into test helpers.

Taking the columns from the schema catalogue, not from the live table, ties the order to the catalogue. A short list, like the Pinjaman row here, fills only the leading columns and leaves the rest at their defaults. That only holds if the catalogue order matches the table definitions, so that still needs a look. The existing tests, unchanged apart from the call, should still pass with the same data.